The main window hard-codes its archive components. Every reader and writer is a separate member, and two parallel kind enums map archive types onto them. Switch statements and a hand-written list of handler hookups repeat the same roster. Adding or dropping a format means editing all of these in step with the table of archive types, which already says which class serves each type. I want the window's readers and writers to follow that table: one component per class, found directly by archive type. I also want the writer choices for new archive names and for the add-options type list expressed as archive types.

Today the header declares TReaderKind and TWriterKind, two enums whose members stand for the window's concrete components. ReaderKindFor maps an archive type to a reader kind. WriterKindForArchive, WriterKindForName and WriterKindForFilterIndex yield writer kinds, and WriterArcType turns a kind back into a type. TfmMain then resolves a kind to a member such as vskUnZip or vskTar through ReaderComponent and WriterComponent, and ConnectComponentHandlers calls ConnectReaderHandlers and ConnectWriterHandlers once per named member. The same roster of thirteen readers and seven writers is written out in four places, plus the enums. None of it is checked against the type table.

The kind enums are an indirection that only exists to pick a member. The type table already names the class for each type, so the natural key is the archive type itself, with components built one per distinct class. I'll add a TArchiveComponents class that owns the readers and writers in maps keyed by class name. It also keeps plain lists in table order, so the window can loop over them to connect handlers. Reader(T) and Writer(T) look up the class for a type and return the shared instance. Several types then resolve to one object: atZipMV and atZipExe to the same unzip reader, atLzhExe to the lha reader. Types whose class the library lacks give null. Because it owns its components, the class is non-copyable. The map keys are string_views, so they have to point at storage that outlives the object, which should be the table's own names. I'll confirm that when I write the constructor.

Extending the enums and switches would follow the existing pattern, but it keeps the duplication that is the whole complaint. The free functions now return vsk::TArcType, so WriterArcType has no reason to exist. WriterTypeForName gives atGZip for ".gz" from New Archive and atTarGZip from the command line's add. Writer(atTarGZip) returns the tar writer, and setting its method stays with the caller, as the header comment says. WriterTypeForArchive still returns atNA for gzip files, which are never changed in place, and for types without a writer. WriterAs<C> gives typed access where a specific writer's members are needed. ClassName reports a component's lower-case class name, such as "tunzip", and returns empty for anything it does not own. The header only needs forward declarations of TUnBase, TCompBase and TZipCommon.

There are edge cases to watch. Reader(atTarGZip) should be null even though the tar writer serves that type for writing. atJarExe, atMsGZ, atHA, atPak and atNA should have no reader. The jar reader must be a distinct object from the zip reader, since they are different classes. Unknown or bare extensions must still fall back to atZip, and partial extensions still select the writer whose extension they begin.

Beyond the header, TfmMain loses its component members and the two switch functions. ConnectComponentHandlers loops over Readers() and Writers(), and the gzip and tar OnFileExists hookups go through WriterAs. Every caller of the old kind functions needs to move to types. The local Lower helper in the window code can give way to the shared text-case header.

The tests should pin down thirteen readers and seven writers. They should check that types of one class share one instance, that the concrete reader classes are right via dynamic_cast, and that the listed types have no reader. The name and filter-index tables should be checked in their new archive-type form.